The largest allowed block size (4095 MB, since file jobs count a block's bytes in 32 bits) is written out separately in the command-line parser and in the mailbox session. The two copies can drift apart, so `--block-mb` could accept a value the session later rejects. There should be one shared limit.

Right now the command-line parser defines its own kLargestBlockMegabytes = 4095, with a comment that file jobs count a block's bytes in 32 bits. ParseAccountAdd passes it to CommandLine::ParsePositive when reading `--block-mb`. The mailbox session keeps an identical private constant and checks account_.blockSize against it in Open. If someone edits one copy and not the other, `account add` would store a size that Open refuses as wrong, or the reverse.

The limit describes an account's block size, so I'm moving it onto AccountRecord as a static constexpr kLargestBlockSize, comment included. Both the parser and the session will use that. This parser file then needs to include config/AccountRecord.h, and the local constant goes away. The parse behaviour itself stays the same: a positive integer up to 4095 is accepted, and anything else still gives the same usage message. A test should pin `--block-mb 4095` as accepted and 4096 and 0 as rejected, matching the bound used in Open.